The data functions of our Qt tests build their tables with a run of QTest::addColumn calls followed by rows that chain values with the << operator. This is verbose. Nothing ties a row's values to the declared column types, and a row with a missing or extra value is easy to miss when reading. Each table should read as one compact declaration of column names and typed rows, and the tests should behave exactly as they do now.

Right now PasswordDialogTest's okReturnsTheTypedTexts_data declares two QString columns, "user" and "password", and adds three rows with chained operator<< calls. cancelAndCloseBothReject_data declares one bool column, "byCloseControl", with two rows. The same shape repeats across the suite, in the server client, device document and window tests. The column types live only in the addColumn calls. Each row's values are streamed in separately, so their count and types are checked only when the test runs, not where the row is written.

I plan to use a shared helper, addDataTable, templated on the column types. It takes the column names and a braced list of rows, each holding a tag and then one value per column. A row with the wrong count or type should then fail to compile. It has to keep the row tags and column names exactly as they are, so QFETCH in the test bodies and the reported row names stay the same. String literals such as the umlaut case and the empty strings must still convert to QString as they do today. Each test file that uses the helper needs to include its header. Probably the existing test runs are enough to confirm that every row still executes with identical data.